The wrapper around the HART link library exposes its calls in PascalCase, such as Configure, Open, SendRequest and GetComPortStatus. The rest of the codebase is moving to lowerCamelCase, as with the logger's debugLog and the session's sendRequest. These methods should follow the same convention, so call sites read consistently and mixed styles stop spreading.

The class declares Configure, Open, Close, Connect, Disconnect, SendRequest, GetComPortStatus and SetPortName. Each one except SetPortName forwards to a bound entry point through guarded, or reports the missing entry point through missing. The code around them is being renamed at the same moment: Logger's DebugLog becomes debugLog and HartSession::SendRequest becomes sendRequest. That would leave this class as the odd one out. I'm lowercasing the first letter of each method. For GetComPortStatus I'm dropping the "Get" and using comPortStatus, which reads as a query the way lastErrorText and identityAnswer already do. The BaTinHrtCPr_* strings passed to guarded and missing stay as they are, because they name the library's real exports and the library is bound by those names. The header comment that mentions "the last successful Connect" changes to match.

The definitions have to change too, along with every caller. HartSession::modemGone calls disconnect and close, and the link tests call every entry point. Other callers of comPortStatus and setPortName probably exist and still need checking. Behaviour does not change, so the existing tests only need the new names. They should keep checking that each call returns HARTLINK_ERR_RESOURCE naming the right entry point when the library is missing, and that arguments and results pass through unchanged.